When the link's upgrade restarts its interface into the bootloader and another interface is already sitting in its bootloader, the port search can take that other bootloader instead of the one it restarted. The upgrade should leave the other bootloader alone and keep waiting for its own interface.

Today `portsearch::scan` pairs inputs with outputs. With `bootloaderFirst` set, it takes the first bootloader listed. When the upgrade waits for its own interface, the first bootloader may belong to another interface: one listed before the restart, or one answering with a different serial number. I want callers to be able to name bootloader inputs to skip. So `scan` gains a `passedOver` list, defaulting to empty so existing callers keep their behaviour. A bootloader whose input identifier is in that list is not chosen as the bootloader slot, though it still shows among the product items.

The caller also has to prune that list. A bootloader that was passed over and then vanished may return under the same identifiers as the right one, so it should be forgotten once its port is gone. For that I add `bootloaderInputs`. It returns the identifiers of every input classified as a bootloader, using the same classification `scan` uses. Tests should check three things: a passed-over bootloader is skipped in favour of a later one, nothing is chosen first when all are passed over, and `bootloaderInputs` lists only bootloader ports.